When a menu-bar menu is opened from the keyboard (Alt+F) while the mouse pointer happens to be resting, unmoved, over a spot where one of the menu's rows will appear, the menu opens with that row highlighted instead of the first row. The pointer never moved, so it should not count as hovering; a keyboard-opened menu should start on its first row no matter where an idle pointer sits. Arrow keys should then work from the first row as usual, with Up wrapping to the last row. This matters for keyboard users, whose starting position currently depends on where the mouse was left.

As it stands, a popup opened from the keyboard probably gets a hover or enter event for the item under a pointer that is already there. Being already there is the same as motion as far as it can tell, so ActiveItem jumps from 0 to whichever row lies under the cursor. The file's header describes a neighbouring rule: an item under a pointer that stood still all along lights again once the menu is left. The fix should sit beside that rule without breaking it. Hover while a menu is open should only count once the pointer really moves, or at least the opening of the popup should not count as movement.

The fix belongs in the skin menu or popup window code: it should ignore a synthetic crossing, or compare the pointer position with the one it had when the popup opened, before it takes hover. I'd rather compare against the pointer position than drop every enter event. Dropping them would break a real mouse open, where the user moves onto the rows, and possibly the restore-on-leave behaviour. The header comment in this test file needs a clause for the new case.

Edge cases: the pointer may lie over the last row, so wrap-around keyboard navigation must still start from the first row. The first real movement afterwards should still select what it lands on. Escape and CloseMenu have to leave MainMenuActive false, as the other tests expect.

The test adds two rows, Save and Close, to the first menu. It opens the menu once to learn the screen position of the last row's centre via ClientToScreen, then closes it and moves the pointer there with the menu shut. It pumps so the move settles and reopens with Alt+F. After some ticks it expects ActiveItem to be 0 and saves a screenshot. Then it presses Up and expects ActiveItem 2, which shows that keyboard navigation starts from the first row and not from the hovered one. Ticking for several rounds matters, because a late hover event would otherwise slip past an assertion made right at opening.